Each platform carries its own full copy of the code that tracks and stops a transfer's sockets, including the locking and the list of open sockets. That shared logic should exist once, so a fix to it applies everywhere, and each platform should keep only its socket calls.

Today each platform's file implements all of TransferSockets: Attach registers the open and close callbacks with libcurl, Open creates the socket and records it under m_mutex, Close erases it and closes it under the same lock, and ShutDownAll shuts down every recorded socket. On POSIX, only the ::socket call with SOCK_CLOEXEC, ::shutdown with SHUT_RDWR and ::close depend on the platform. Everything else is bookkeeping that each platform repeats. I am declaring three free functions in the header, to open, shut down and close one socket, and moving the class logic into one shared implementation.

The ordering guarantees have to survive the move. Open must still create and record the socket inside the lock, and Close must erase and close inside it, so no number is reused while ShutDownAll iterates. A failed open has to return CURL_SOCKET_BAD without recording anything. Each other platform probably needs its own version of the three functions, with no inheritance, shutdown in both directions, and a close. A test should check that ShutDownAll makes a running transfer fail and that closed sockets drop out of the list.